The text helpers can only recognise ASCII digits, with no way to classify Unicode letters or digits the way Python's str.isalpha(), isdigit() and isdecimal() do. Input with Chinese characters, full-width digits, superscripts or circled digits is therefore classified wrongly. Those checks and a digit-value lookup need to match Python's behaviour.

The header currently offers is_space and is_ascii_digit, and the comment on is_ascii_digit says it is Python's isdigit()/isdecimal() limited to ASCII 0-9. That stops being enough once the program has to handle Chinese characters, full-width digits, superscripts or circled digits. A hand-written range table, like the one is_space uses, would be fine for a few spaces but would be huge and fragile for letters and digits. So I'll lean on ICU. For letters I use u_isalpha. For isdecimal I check that the general category is U_DECIMAL_DIGIT_NUMBER. For isdigit I take the numeric type and accept either decimal or digit, which brings in superscripts and circled digits. The digit value comes from u_charDigitValue and is returned only for decimal code points, with -1 for everything else.

The implementation file needs to include unicode/uchar.h, and the build probably has to link ICU, which I still need to check. Callers that currently use is_ascii_digit need a look to decide which of the new checks fits each one. The tests should cover several cases. A Chinese character counts as alpha. A full-width digit is decimal and has its digit value. A superscript two is a digit but not a decimal, and its value is -1. An ASCII letter has value -1.